In the controls() table, two hidden edit controls sit at the origin with a 10×10 size and no label: one named by kColour and "编辑框_图". A reader can't tell why they exist or whether they're safe to remove. Their purpose should be documented in place.

The controls() table is a flat list of ControlRow entries. Most rows are visible labels and edits with coordinates and text. Two rows stand out. Both are edits at {0, 0, 10, 10} flagged ControlRow::Hidden. The kColour one is seeded with the picture of the last entry from PosterGridWindow::navigationColours(), and "编辑框_图" starts empty. Nothing nearby says who reads them. They look like leftovers, and someone tidying the table could delete them. My understanding is that scripts look these controls up by name, so removing them would probably break those scripts quietly, not at compile time.

A short comment right above the pair fits better than renaming or restructuring, because the names are the contract with the scripts and must not change. The comment should say that one holds the chosen colour's picture and the other is the empty template box, both hidden and addressed by name. Behaviour is unchanged, so no test is needed. Which scripts use these names still needs a look if anyone wants to say so in the comment.